In the tire stack drawing, the outer tire ellipse is built, filled and stroked in one chained call on a single overlong line. It should follow the project's line-length formatting so it reads easily and passes formatting checks. The drawing must not change.

For each of three tires, drawTireStack draws an outer ellipse at a y offset with a dark fill and a lighter two-pixel stroke, then a smaller dark inner ellipse. The outer ellipse's ellipse, fill and stroke calls sit on one line, which probably runs past the column limit the formatter enforces. Similar long lines elsewhere in the project, such as the mascot's arc strokes, are probably getting the same treatment.

I put each chained call on its own line, with fill and stroke on indented continuation lines below the ellipse. This reads as a builder chain, and the order of fill and stroke stays the same. I leave the inner ellipse line alone because it already fits. This is only a layout change: the colours, radii, positions and loop bounds stay as they are. No new test is needed. The formatter check should pass, and the rendered tire stack should look exactly as it does now.